The definition-message parser checks field sizes in two places that are written out separately: once for regular fields and once for developer fields. Both must reject a field whose size is zero or is not a whole multiple of its base type's size, but the two copies can drift apart the next time either one is edited. The check should live in one place, with the same error message and behaviour for both kinds of field. The three-byte field entry layout should also be documented where it is read.

Right now each loop reads three bytes into a local `spec` array. For a regular field, the third byte is the base type. For a developer field, it is the index used to look up the description in `DeveloperFields`, and the type comes from `described->second.Type`. Both loops then call `BaseTypeOf`, test `spec[1] == 0 || spec[1] % type.Size != 0`, and throw EFitError("a field that does not fit its type"). Only the source of the base type differs. I also find the name `spec` unclear, because the third byte means different things in the two loops.

I will move the test into a small lambda inside this function. It takes a size and a base type and returns the size, so it can be called directly in the braced initialiser of each `push_back`. A private member would work too, but only this code uses it, so a local lambda keeps it close to where it runs. I will rename the byte array to `entry` and add a comment that explains the three bytes, including the developer-field case. For developer fields I will keep the existing order: the missing-description error must still come before the size check. That check needs the described type, so the order follows naturally. Braced initialisers evaluate left to right, and the check throws before anything is pushed, so a rejected field never enters `definition.Fields`.

Behaviour should not change at all. Tests should confirm that a zero-size field and a size that is not a multiple of the type size are both rejected, for regular and developer fields alike, with the same message. They should also confirm that an undescribed developer field still fails with its own error, and that valid definitions parse as before.